When the focus is in another control and the user clicks a cell of a grid, that first click should only make the clicked cell current, as clicking any other cell does. Today, leaving the grid makes its first cell current. A click back onto that cell then opens its editor at once, and the next click puts the caret before the amount. This is surprising and makes typing over a money value awkward. The first click into the grid from outside should never open an editor, and typing should keep working as it does on any other cell.

Right now TPruvCustomGrid::MouseDown hands the press straight to TCustomGrid::MouseDown, and CanEditShow checks only FReadOnly and the base class. When the grid was left, its first cell became current. A click back on that cell therefore looks to the base grid like a click on the current cell, so the editor opens. The window gives the focus before it passes on the press, which means that by the time MouseDown runs the grid is already the active control. The click that brought the focus in cannot be told apart from a click inside the grid.

I will record how the focus arrived. In focusInEvent I clear FEntrou, call the base, and then set FEntrouPeloClique only if DoEnter ran during that call (DoEnter sets FEntrou) and the reason is Qt::MouseFocusReason. That way a focus change between the grid's own children does not count as entering. DoExit clears the flag. In MouseDown I consume the flag with std::exchange so that only one press uses it. I also treat the click as an entry if !IsActiveControl(), in case the order turns out the other way. While the base MouseDown runs, FCliqueDeEntrada is held true, and CanEditShow refuses while it is set. If the base still ends up in EditorMode without a visible inplace editor, I call a new TCustomGrid::DiscardEditor. It resets FColunaEditor and FLinhaEditor before HideEditor, so that nothing is written back to a cell. The drag start for money grids stays after this, unchanged.

This is better than clearing the current cell on exit, which would change keyboard navigation and what the user sees. The header needs the new overrides and flags, and the base grid needs DiscardEditor declared. Tests should pin down three things. A first click from another control onto the current cell opens no editor. A second click then opens it, and typed text replaces the cell's contents. A keyboard entry (Tab) is not affected.